The continuation lines of the SQL string in `MeetingStore::list_meetings` are indented differently from what the project's formatter produces. That makes formatting checks and later diffs noisy. The file should match the formatter's output without changing what the query does.

`list_meetings` builds its statement from `std::string("SELECT ") + kMeetingColumns +` followed by several adjacent string literals spread over continuation lines. Those continuation lines sit one column short of where the formatter aligns them. The spacing only affects layout. Adjacent literals are joined regardless of the whitespace between them, so the SQL text, the `:status`, `:type` and `:body` bindings and the `created_at DESC, rowid DESC` ordering stay the same. I am shifting those lines over by one space rather than restructuring the expression, for example by hoisting the WHERE clause into a constant. A restructure would go beyond what the formatter asks for and would invite review of logic that is not changing.

The same formatting pass touches other files too. In this file the only thing to get right is that nothing outside the whitespace before the literals moves. No new test is needed. The existing meeting-listing tests should pass unchanged, and a formatter check run over the file should report nothing.